When someone runs "besedka kb restore WORKDIR" and leaves out the backup stamp, the work directory is taken as the stamp and the command fails in a confusing way. It should instead be a usage error that says the STAMP or "latest" is missing before that directory, and points to "besedka kb backups WORKDIR" to list the available backups. Option parsing for restore should also match the other kb subcommands.

Right now restoreBackup parses its arguments by hand. It copies args, finds and erases "--with-log", then rejects the call if nothing is left, if more than two words remain, or if the first one starts with a dash. In "kb restore WORKDIR" the single word passes every check and is treated as the stamp, with the workdir argument missing. So the user gets an error about the stamp or the workdir rather than being told the stamp was left out. I will move the parsing to the shared parseOptions from kb/options.h, with "restore" and the allowed "--with-log". A failed parse returns kUsageError, so I no longer need the starts_with('-') check here. I should still confirm that parseOptions reports unknown dashed options itself.

For the missing stamp, I will check whether a lone argument resolves, through PathMap, to a directory that contains "Base". I use the error_code overload of is_directory so a missing path returns false instead of throwing. Checking for "Base" keeps a real stamp such as "latest" from being mistaken for a workdir. The hint quotes the directory with shellQuoted. Tests should cover a workdir passed alone, "latest" passed alone, "--with-log" placed before or after the words, and an unknown option.